When a game's parent name could never be a valid game name, the list parser drops it silently. The game then quietly loses its clone status with no warning. Separately, when a game is dropped for an invalid folder name, its description is never recorded. A later game that reuses that description gets no "Double Description !" warning. Both cases should be reported, just like other missing parents and duplicates.

In FinishGame, the clone text is only kept if it is non-empty, differs from the game's own name ignoring case, and passes IsPlainFileName. A parent like ".." is thrown away, so the game never becomes a clone and nothing is reported. Also, when the game's name fails IsPlainFileName, we warn "Invalid Foldername !" and return early. That skips the descriptions_ insert, so the dropped game's description is never counted. I'll stop filtering the clone text on IsPlainFileName. Validation already handles a parent that does not exist: it turns the game into a plain one and warns "This IS NOT A Clone !". Leaving it to validation gives one uniform path instead of a second, silent rule.

For the name, I'll compute plainName first and only insert into names_ when the name is plain. The description is then always inserted. The code after this point probably still has to drop an invalid-named game; I need to check that it does. Tests should pin two things. First, the bad-parent game gets exactly one "This IS NOT A Clone !" message after validation, and cloneCount stays zero. Second, a game after a dropped ".." game with the same description gets "Double Description !".